The carnê-leão sheets leave their corrected column (column 8) at zero. When a month's tax due is greater than the tax actually paid, the taxpayer has to pay the difference late. That late payment carries a daily fine and SELIC-based interest up to the payment date, and today none of it is computed. The declaration should take a payment date and a table of monthly SELIC rates. From these it should fill the corrected value for every month paid short. With no payment date, the column stays at zero. This lets users see what a late DARF will cost.

Right now FDE_LEAO builds each monthly row and, outside mode 4, fills LEAO_DEVIDO from VE_LEAO. Nothing ever writes the CORRIGIDO column, so it keeps its zero initial value. The declaration also has nowhere to hold a payment date or SELIC rates. I'll add a DF_PAGTO date and a selic vector of TaxaSelic (year, month, rate in percent) to Declaracao. Then I'll write a CORR_DARF(row, pagamento, selic) that returns the twelve corrected values, and FDE_LEAO will store that result in row.I2[CORRIGIDO] right after the due column is settled.

For each month, the difference is LEAO_DEVIDO minus LEAO_PAGO, and only a positive difference gets corrected. Month m's tax falls due on the last weekday of month m+1; for December that is January of ANO_BASE+1. If the computed date lands in December, it moves one more day back. That happens for November, whose due date of Tue 31/12 becomes Mon 30/12. Late days are counted from the first weekday after the due date through the payment date, inclusive. If that count is zero or less, the result is the bare difference. Otherwise the fine is 0.33 % a day, capped at 20 %. Interest is 1 % plus the SELIC of the months strictly after the due month and strictly before the payment month. It is 1 % when payment falls in the due month itself, and 0 when the due month comes after the payment month. I compare months as year*12+month integers, which keeps the year boundary easy to handle. Weekends come from Date::dow, which uses 1 and 7. I'm not handling holidays.

An empty payment date returns all zeros, matching today's output. I'll also update the header comment so it documents the rule.

The test should fix one value for each branch. January paid in April 2014 should hit the 20 % cap, with SELIC summed from 03/2013 to 03/2014 and later months left out. December paid a week late should land in the month after the due month. November paid 31/12 should exercise the December back-shift and payment inside the due month. A payment on the due date itself should give just the difference. A fully paid month in the same row should stay at 0.